Screens that ask to see keystrokes before their controls do (the "key preview" behaviour our forms rely on) currently never get them. Form_KeyDown only fires when the form itself has focus, so shortcuts break as soon as the user clicks into a text box or list. We need a way to switch key preview on and off per form. When it is on, every key press aimed at the form or any of its controls should reach Form_KeyDown exactly once. That includes presses aimed at the host window when the form is shown embedded in it. Controls must still receive their keys normally.

Today a Form is just a hidden QWidget named after the screen. Key events go to whatever widget has focus, and the form only sees them if they happen to bubble up unaccepted. That misses keys a control consumes. It would also be fragile to rely on per-control hooks. I want a setter, setKeyPreview, that owns a small helper object while preview is on. The helper installs an event filter on qApp and removes it when destroyed, so turning preview off or deleting the form cleans up. The filter always returns false, so it observes without stealing anything from the controls.

The hard part is counting a press once. When a child ignores a key, Qt re-sends the same QKeyEvent to its parents, and the application filter sees each delivery. So I remember the last event pointer, its timestamp and the widget that received it. A later delivery is skipped when it has the same pointer and timestamp and goes to an ancestor of that widget. I hold the receiver in a QPointer so a deleted control cannot leave a dangling pointer. A KeyRelease clears the remembered event, because a freed event's address can be reused by the next press. The pointer alone is not enough, which is why I compare the timestamp as well. The key is converted through virtualKeyCode and shiftState, which probably live in the virtualkeys header I need to include.

Embedded screens need a second rule. If the form is visible and not its own window, keys sent to its host window count as well. Those go to the host itself or to a control of a screen beneath it. Tests should pin down three things: a key typed into a line edit fires Form_KeyDown once, an ignored key bubbling to parents does not fire it again, and nothing fires after preview is turned off.